SharedState is one flat bag of fields. Rack discovery results, PDO and assembly settings, EEPROM bookkeeping, session flags and link parameters all sit side by side at the top level. This makes it hard to see which code touches which concern, or to reset or reason about one group without the others. We want that state grouped by concern: rack, settings, EEPROM, session and link. The default PDO generator, and everything else that reads or writes those fields, should then go through the right group. Behaviour must stay exactly the same.

In this file, SideOf builds a Side view for the receive or transmit direction. It pulls the PDO table and count straight off SharedState, along with the output or input block array and count and the digital and analog byte counts. GenerateDefaultPdos then reads state.NodeId. It uses it when mapping digital bytes and analog channels, and when it fills the unused predefined slots up to index 3 with empty records whose COB-ID is baseCobId + 0x100*n + NodeId. All of these fields are top-level members of SharedState. That flat layout is what the restructuring removes.

SharedState is being split into nested groups. PDO tables and counts belong with the configurable settings. Block arrays, block counts, per-kind byte counts and the node id belong with the discovered rack. So here I only retarget the accesses. RxPdoTable, TxPdoTable, RxPdoCount and TxPdoCount move under Settings. OutputBlocks, InputBlocks, their counts, DoByteCount, DiByteCount, AoByteCount, AiByteCount and NodeId move under Rack. I don't add forwarding accessors or references on SharedState to keep the old names working. That would hide the grouping this change is meant to make visible. The compiler will flag every stale access anyway, so a mechanical rename is the reliable route.

The logic must not move. The analog counts stay halved, the constants 0x6200/0x6411/0x200 and 0x6000/0x6401/0x180 stay the same, and so does the lastUsed rule. Side holds references into the table and count, so writes through side.count must still land in Settings. The assembly code, the startup and connect resets and the baud-text helpers need the same treatment. A test should generate default PDOs for both directions from a known rack and check the resulting tables, counts and COB-IDs against the values produced before the regrouping. That includes the empty filler slots computed from Rack.NodeId.